The command-line client only moves voice as raw frame files: play sends a prepared frame file and record writes the frames it receives. There is no way to speak an ordinary audio file into a channel or to capture what is said as a playable recording. I want three new commands: speak, which sends an audio file in real time as GSM (optionally looped, at chosen targets, with a chosen codec); hear, which records what is heard to a WAV file, either mixed or split per speaker; and echo, which plays each speaker's last sentence back to them. This matters for testing voice end to end with real sound. Bad arguments should be refused before connecting, with clear messages.

The option parser works on a bitmask of commands. Each entry in kOptions says which commands accept it, CommandBit maps a command name to its bit, and kAll (63 today) marks connection options that every command takes. Per-command parsing then fills TClientOptions: listen and record read duration and count, and play and record require --file. To add speak, hear and echo I give them the bits 64, 128 and 256, which raises kAll to 511. I also widen the existing rules: json, file, duration and codec gain the new commands, and loop, target, frames, drop-percent, speaker, split and jitter are new options scoped to them.

One existing check quietly depends on codec being admin-only. When an admin action is given, an option is checked against that action's required and optional lists only if `rule->Commands & ~kAdmin` is zero, that is, if it belongs to admin alone. Once codec is shared with speak, that test turns false, and `admin kick --codec 2` would get past the per-action check. What really separates an action-specific option from a connection option is whether it applies to every command, so I change the test to `rule->Commands != kAll`. It reads more clearly and holds up when other admin options are shared later. A test should pin down that kick with --codec gives "--codec does not apply here".

Speak gets its own ParseSpeak so the switch stays readable. The codec is read as an integer from 0 to 255 and handed to CodecRefusal from the voice layout code. That way the refusal names the codec and points the user to 2 or 3, and the text lives next to the codec table and not in the parser. Leaving --codec out keeps Codec at -1, meaning the channel's codec. I split --target at the first colon only, so `player:Al:x` targets the nick "Al:x". A missing kind, an unknown kind or an empty name such as `player:` is refused with the whole value quoted. The same 255-target ceiling as play applies, because the list has to fit in one voice frame. Drop-percent is limited to 0 to 100 and exists only to exercise loss in tests.

For hear, I refuse an output name whose type the audio writer cannot produce while still parsing, through AudioFileTypeRefusal. So `out.mp3` fails fast, and `out.WAV` should pass, which the test also checks. Jitter takes a whole number of milliseconds from 20 to 2000 and defaults to the 120 already set on the struct. Hear and echo join listen and record in reading duration; count is not registered for them, so it probably just stays zero. Echo takes nothing beyond duration, json and the connection options, so `echo --file` must be refused as an unknown option. Likewise `speak --split` and `hear --loop` are refused, which shows the bits are kept apart.

Beyond the parser, TClientOptions needs the new fields. Main has to load and resample the speech, or open the WAV writer, before logging in, just as frame files are opened before login today. Audio errors should exit with the bad-arguments status. The command-runner functions belong elsewhere. In this file, the "no command" and "unknown command" messages and the help text must list the new commands and explain --frames and --drop-percent.

The tests should cover the accepted lines: speak defaults, a fully loaded speak, hear with speaker, split and jitter, and echo with a duration. They should also cover each refusal: a missing --file, every non-GSM codec, a non-numeric codec, malformed targets, drop-percent at 101, jitter below its floor, and the misplaced options above.